The VST2 wrapper does not tell the host when the instrument changes its own parameters. When the random switch draws a new patch, or a chunk from an older build restores an action switch that is still on, the host never hears of the new values. Its automation lanes and undo history fall out of step with what plays. The host's own writes must still never come back to it as automation. A host ramping every control would otherwise record its own moves as the user's. Only changes the instrument makes itself should be reported, and each with the value that actually plays.

Today, when the component asks for a restart with kParamValuesChanged, restartComponent calls refreshValues() and then sends audioMasterUpdateDisplay. The cached values follow the controller, but no audioMasterAutomate goes out. A patch drawn by randEnum, or a switch turned off as a state is taken, changes silently from the host's point of view. Reporting every difference after a refresh is not enough either. Some of those differences are host writes that no buffer has consumed yet. Others are values the host wrote and the instrument then quantized, such as ints and lists playing whole values. Echoing those back would make the host record its own ramp as user moves.

My plan for restartComponent is to snapshot the values first. I refresh only the entries that are not dirty, since a pending host write stays the host's. Then I send audioMasterAutomate for each index whose value changed and whose parameter is not kIsReadOnly, followed by the display update. To decide what counts as the instrument's own change, the processor needs its own bookkeeping. Writes marked during a call are judged against whether that call acted or only set values. The processor is exposed through the IReportedChanges interface the adapter queries in open. The handedBack array becomes changedOnItsOwn to match its new meaning.

State restore needs attention as well. onStateRestored currently seeds the edge states from the restored switch values. With a chunk that holds a switch on, the next off from the host is then read as a change and acts. Instead, every trigger (save, load, random and the five route buttons) should be forced to 0 and its edge state cleared. A following off then does nothing, and a following on presses once. The ApplyTriggers test has to change accordingly. Because the instrument turned that switch off itself while the host believes the chunk is what it told, restoreState should mark such controls as the plug-in's own answer. It should also set reportedBits so the change is heard once, as automation, and not published as the host's.

The edge cases are a host ramp that lands on values an int or list rounds away, and host calls from the UI thread between buffers. effGetProgram stands in for such a call and is where the pending restart gets noticed. Another is a restored switch, which must be reported off exactly once.

I will pin this down with two VST2 host tests. The first ramps every non-switch parameter over 1001 steps, with a 64-sample buffer and an effGetProgram call between them. It expects getParameter to differ from the written value at least once and zero automated calls. The second pins the random source, presses randEnum, and checks that every changed parameter other than the switch is told with the value getParameter reads, and that the switch itself is told off. It then loads a chunk with saveEnum on and expects exactly one automation of saveEnum to 0.0, with getParameter reading 0.